The hostile-file generator can only build one large-body JPEG, fixed at 100 MB, and it always ends cleanly. That leaves nothing to check how pictures just above or below the size read whole at once are handled, or whether a large file that is cut off near its end is still caught. The tests and benchmark need large-body files of any chosen size, each available both intact and truncated, so that path can be exercised.

Today `crea` matches the exact case name "100 MB body". It encodes a 2000x1500 pattern at quality 95 and takes the slice of the scan that lies after the start-of-scan marker. It keeps the file minus its last two bytes and appends that slice until the data reaches 100 MB, then puts the final two bytes back. Now large files are to be judged by their head where they are asked for, with the full read left to a decode on another thread. So I need sizes around that threshold, like 7 and 12 MB, and a variant that only a walk of the whole body can find cut off. I'll match any case containing " MB body" and read N from the first space-separated word. The growth loop will use N MB. A ", cut" suffix drops the last quarter of the data, which removes the end marker and a slice of the body while the header stays sound.

I'll also paint the pattern almost white, which probably keeps the repeated body cheap to decode. The test has to pin two things down. First, that every " MB body" file really is larger than `Immagini::LetturaImmediata`. Second, that the intact file is shown on page, photo and thumbnail, and the cut one is given up on each of them.